The answer parser caps the answer at a byte limit but has no cap on how many charges it holds. Each charge costs only a few bytes of answer but becomes a full record. A 4 MB answer could therefore grow to hundreds of megabytes in memory. Reading should stop once the charges exceed what any day's bookings could hold. The lines already complete should be kept, and the user should be told the count that was exceeded.

Today TAnswerParser counts bytes against Limit, which defaults to DefaultMaxAnswerBytes, 4 MB, and reports TooLarge with a message naming that byte figure. In endLine, each group of four fields after the stay fields becomes a record pushed onto line.records, with no bound. A charge like "1;;;;" is five bytes yet makes a record of roughly 372 bytes, so the byte limit alone does not bound memory. I'll add a record ceiling, MaxAnswerRecords at 50000, and keep a running Records total of the records in accepted lines. I reuse the TooLarge state rather than adding a new one, so callers keep working. A TooManyRecords flag lets failure() name the count instead of bytes.

Inside the loop I check before pushing. When the accepted records plus this line's records already equal the cap, I mark the line too many and stop. The whole offending line is dropped, which matches the "only complete lines kept" wording. The Records total grows only when a line is accepted. A test needs one good line followed by one line with MaxAnswerRecords charges. It should check three things: the state is TooLarge, only the earlier line is imported, and the message contains "50000 件".